When the code to add after a target line is an empty string, the patcher wrongly decides the page is already patched and writes nothing. Inserting empty code still changes the page, because the target line loses its line end and the next line joins it. The write should therefore happen, so that the result matches what the Python behaviour it follows produces.

Today `already_patched` returns false only for a `code_to_add` that is not a str. Otherwise it checks whether the joined text of `line_end` plus the lines after `inserted_at` starts with `code_to_add`. An empty string is a prefix of everything, so this check is always true and `patch` returns early. Yet `new_lines` with an empty insertion differs from the page: the stripped `line_end` is gone, so the target line runs into the next one. I also return false when `PyUnicode_GET_LENGTH` is zero, so an empty str always goes on to the write. The test for being already patched really only makes sense for non-empty text. I'll extend the function's comment to say why.

The write also moves from `replace_file_text` to `write_page`, with the include to match. I should still check that `write_page` takes the same arguments and rejects a non-str `code_to_add` the way the old call did. A test should patch a page with empty code and check that the target line and the next line end up joined. It should run twice and check that a second run changes the page again. It should also confirm that non-empty code already present after the target is still left alone.